The frantic-player test plays the interactive game through the full per-frame loop on the fake test platform. That drags in blits, a poll budget, a Return press and an end-of-game call between games. It also works out removed cells by counting the sparks that were drawn. The test should instead drive the game's own frame work straight from made-up keys and events, and read sweeps from the game state. It should share its harness with the rules fuzzer. Then the check measures the rules and not the drawing, and it runs lighter. Coverage and assertions stay as they are.

Today each seed builds a `FakePlatform`, sets `poll_budget` to `LONG_MAX` and reserves room for blits. It seeds `std::srand`, calls `StartGame`, and then calls `PlayFrame` once per frame. The player writes held keys into `fake.keys` and pushes KeyDown or KeyUp events into `fake.events`. After each frame the ledger is booked using `RemovedBySparks(fake)`, which infers removed cells from the sparks that were blitted. When `PlayFrame` reports the game is over, `finish` clears the keys, presses Return, calls `EndGame` and sums the ledger. Everything the test really checks is the playfield and the ledger, yet every frame also pays for drawing and platform polling. Sweeps are only known from a side effect of rendering.

The game now has a frame step that takes a plain input record. That record holds ticks, wall time, one event and a set of `FrameKey` bits, and the step records what it swept in `state.swept`. I mean to use that. I'll put a small `CheckedGame` in `frame_checks.h` that owns a `GameState` and a `GameLedger`. Its `Start(seed)` resets both and calls `StartGameState`. Its `Play(keys, event)` builds a `FrameInput` at 30 ms a frame from `frame_counter`, runs `UpdatePlayFrame`, books the ledger from `state.swept.count`, and returns `CheckPlayfield`'s fault string. The rules fuzzer can use the same harness, so both long runs agree on how a game is driven and checked.

I could keep the fake platform and just swap how the ledger learns about sweeps. That would keep the test tied to blits, polling and the Return/`EndGame` ending, none of which the playfield checks care about. Going through the frame step removes the platform from this test altogether. The includes for `climits`, `game_session.h` and `play_game.h` drop out here, since `frame_checks.h` now brings in what `CheckedGame` needs.

`FranticPlayer` changes shape. It keeps its own `uint16_t keys_` and flips bits with XOR, where it used to toggle entries in `fake.keys`. `Keys()` returns the held set for the frame. `Event()` returns `EventType::None` unless the poll finds something, then KeyDown or KeyUp with even odds. Re-arming used to pick one of the four Ctrl/Alt keys by `seed % 4`. Now it is just the `kFrameRearm` bit. Turning particular keys into that bit belongs to input handling, which this test no longer runs, so the per-seed choice goes away.

A few edge cases matter. Game over is now read from `state.field.game_over`, not from a return value. One difference: held keys carry over into the next game, where `finish` used to clear them. A frantic player would still be holding them, so that is acceptable. The tally of games, locks, sweeps and passes moves into `add_up`, called at each game over and once after the last frame. The game count is unchanged, because there is still one per started game, including the last unfinished one. Restart seeds stay `seed * 7919` plus the frame number. The fault message still names the seed and frame.

What the test must still prove is unchanged. After every frame the playfield is sound and the ledger agrees with the Board and Score. The closing check that play reached locks, sweeps and passes must keep passing, because otherwise the ledger built from `state.swept.count` would be proving nothing. The `frame_checks.h` header comment should now say the frame's work runs on its own input and that the ledger counts the cells each sweep removed, not sparks.